The end-to-end tests have no way to make a gzip or zstd data file. That means nothing checks that a compressed input gives the same results as the plain file. I want the shared test helpers to produce a gzip member and a zstd frame from any text, using the tools' default settings. Then tests can feed compressed inputs through every run mode and compare the outcome with the plain run.

Today the e2e helper file can set up scratch directories, run the kmeans binary and slurp its output. It cannot compress anything. The new compressed-file tests in the paths suite need the compressed bytes inline, as file contents passed to expect_same_every_way. So I am adding two helpers to the shared helpers and declaring them in the header: gzip_bytes and zstd_bytes. I am not shelling out to gzip or zstd binaries, because linking zlib and libzstd directly gives deterministic bytes and does not depend on what tools are installed. The build probably needs both libraries linked for the e2e target, and that still needs a check.

For gzip I use deflateInit2 with window bits 15 + 16, so zlib writes a gzip header and trailer. I use level 6 and memLevel 8, which should match what gzip does by default, and compress everything in one Z_FINISH call. That only works if the output buffer is large enough. deflateBound already covers the whole stream, and I add 64 bytes of slack as a precaution. Inputs are also assumed to fit in uInt. For zstd, ZSTD_compress at level 3 writes a single frame into a buffer of ZSTD_compressBound size. I do not check for errors in either helper because the inputs are small test texts. A test should pin down that each compressed input gives the same status, stdout, stderr and result files as the plain input.